A console that settles an unanswered outside call judges whether the call can still arrive by its own time-out settings. Consoles can be configured differently, so one may declare a call "not sent" too early. The duration the sending console used should travel with the recorded intent, so every settling console honours it.

Today OutsideCalls::recordIntent takes the claim, kind, reference, item, summary and optional sent facts. It stores nothing about how long the call may take. Settling falls back on the settling console's own CallDuration, and that console's time-out and margin may differ from the sender's. My plan is to make the duration a required parameter, placed before the defaulted SentFacts. I will not keep a default, because a silent fallback is exactly the bug. The value gets stored with the intent, probably in a duracao_maxima_ms column. PendingCall gains an optional longest for rows recorded before the column existed, and those fall back to CallDuration::unrecorded. EfiBoletoRuns computes the duration from the service before charging.

Every caller has to be updated. In this test I only need an intent that is aged out, so passing a default CallDuration{} is enough. Ageing still makes it old enough to settle, whatever duration is stored. Tests should still pin down that an old unknown registration is settled by the bank's lookup before anything else is sent.